A receiver whose peer connection still reads as connected but has stopped reporting, for example because its machine froze or its network quietly dropped, stays in the sharing run forever. Today a receiver is only dropped when it never connects or does not come back. We want a receiver that falls silent while connected to be treated as lost, just like a failed connection.

Today ReceiverConnection runs a watchdog that drops a receiver that never connects and a grace timer that drops one that does not come back. It also runs a refresh that keeps the picture up. Both of the first two are driven by peer connection state, so a stack that keeps saying connected while the far end is gone never triggers either of them. The peer has an onReceiverReport callback, so report arrival can serve as a liveness signal. I record the time of the latest report, and the first report starts a repeating check every receiverSilence / 8. The check calls receiverLost only when the state is connected and more than receiverSilence has passed since the last report.

I arm the check only on the first report. That way a stack that never reports is still judged only by its connection state and is not dropped for silence. I use a polling timer rather than rescheduling a one-shot timer on every report, which keeps the per-report work down to storing a timestamp. Reports stop while the connection is down, so entering connected must reset the timestamp, or a reconnect would be counted as silent at once. close has to cancel the new timer along with the others. A test should pin down four things: no loss while reports keep arriving, loss after receiverSilence with no reports while connected, no loss for a receiver that never reports, and no immediate loss right after a reconnect.